The test helper program's log shows how it was started and as which user, but not its working folder. Once an update restarts the program, tests need to confirm it still runs in the user's folder, so relative file arguments resolve where the user meant.

Today this helper's main marks a "started" line with the version, executable and joined arguments, then a "uid" line with geteuid(), and afterwards handles flags such as --check. Nothing records the current directory. The update code is about to stop calling QDir::setCurrent on the executable's folder before the hand-over. The working folder should stay the user's so the restarted program finds relative file arguments. Without a record of the directory, no test can tell the two behaviours apart.

I'll add one more Mark line, "cwd" followed by QDir::currentPath(), right after the uid line. It is written before any flag is handled, so every run reports it. That takes one QDir include. A test that runs an update from a folder other than the executable's should probably read this mark from the restarted helper. It should expect the caller's folder, not the install folder.